At start-up the game sets its window icon from the SVG that the package installs in the desktop's icon theme. If that is missing, it uses the SVG copy built into the program. Either way, drawing an SVG loads Qt's SVG engine just to paint a small window icon, which costs start-up time and pulls in a plugin the game otherwise has no need for. The windows should carry an icon that needs no SVG engine to draw and looks right at the small sizes a window shows. The menu entry should keep showing the installed icon.

Today gameIcon() calls QIcon::fromTheme for "spinzelle" and falls back to the built-in ":/icons/spinzelle.svg". Both routes end in an SVG. A scalable icon has no fixed sizes, so the first time the window manager asks for a 32-pixel picture, Qt has to load the SVG icon engine and render. The theme lookup does nothing to avoid that, because the installed file is an SVG too. That engine load at start-up is what I want to get rid of.

The code offers two obvious options. One is to keep fromTheme and change the fallback, but the installed SVG would still win whenever it is present. The other is to load PNGs from resources, which still means reading files. Instead I build the icon from pictures compiled into the program. An icon_pixels.h header holds kIconPictures, each entry carrying a size and its pixels as ARGB32. gameIcon() wraps each entry in a QImage with Format_ARGB32, turns it into a QPixmap and adds it to the QIcon. Nothing gets parsed or decoded, and no plugin is involved. The menu entry still uses the theme's installed icon through the desktop file, so only the windows change. The comment on gameIcon() in the header needs rewriting to say this, because it currently describes the theme lookup.

Edge cases: the pixel table has to match its declared size exactly, or QImage reads past the end. The byte order has to suit Format_ARGB32. QIcon should scale the nearest picture for sizes in between.

The existing test builds a temporary hicolor theme to check the installed and built-in paths. That no longer applies, so it goes, along with its QDir, QFile and QTemporaryDir includes. The test should keep checking that desktopFileName() equals SPINZELLE_APP_ID. It should also pin down that the window icon's availableSizes() are exactly 16, 32 and 64, since a fixed-size list is what shows no SVG is involved, and that pixmap(32) comes back 32 by 32. I'll rename the test to say the icon is built in.